Building with extra warnings turned on probably flags every place that makes a row status from only some of its fields, such as a bare state or state-percent-reason, because the later fields are left out. The build should be free of these warnings, with row statuses still meaning the same.

RowStatus is a plain aggregate of state, percent, reason and position. The failed and refused helpers, and many callers across the engine, batch run and tests, brace-initialise it with fewer values than it has fields, for example just a state. The default member initialisers still give the right values, but partial aggregate initialisation is probably what trips the missing-field-initializer warning.

I could write all four values at every call site. But most of those sites only mean "a row in this state", so I add a small static RowStatus::in(state) that fills every field and returns a status with zero percent, no reason and zero position. The callers can then use it for Done, Waiting, Ready and Skipped. failed and refused get an explicit trailing 0 for position. The two Stopped statuses with a percent get spelled out in full where they are built. The behaviour has to stay the same, so the existing status-text test should keep its rows, including "waiting for its turn" and "done", and they should still map to the same shown text.